When a spherical-harmonic array is read back from disk, stored values that are finite but close to the largest double can make coefficients with lx ≥ 2, which are rebuilt from the stored ones, turn into infinity. Today such a file loads silently and the inf spreads into later results. Reading should instead refuse the file with a message that names the offending file, the value, the r bin and the coefficient that overflowed. Values that are large but still safe must go on loading unchanged.

In CCHArray::ReadFiles, which both ReadAX and ReadAllA use, the stored components are read and then FillRemainderX fills in the lx ≥ 2 coefficients. For example, A(2,0,0) is rebuilt as -A(0,2,0) - A(0,0,2). Each stored value passes as finite, but if two of them are near 1.7e308 the sum overflows to -inf, and nothing checks for that. Checking the stored values against a fixed threshold would be wrong, because whether a value is too large depends on how the values combine. So after FillRemainderX I will scan every rebuilt coefficient (lx from 2 upward, stepping by dlx, dly, dlz) in every r bin for a non-finite result. For the message I need a file to name. I will pick, within that r bin, the stored coefficient of the same lx parity (lx % 2) with the largest absolute value, and pass its file to femtokit::FatalFile. The message will give that value, the r bin, and the rebuilt coefficient with its inf.

The test writes 1.7e308 into (0,2,0) and (0,0,2) at r bin 1. ReadAX must then be refused with the exact text naming lx0_ly0_lz2.tmp and "-inf". Both have the same magnitude, so the tie-break settles which file is named. ReadAllA must also be refused. Halving both values must load and give exactly -1.7e308, which shows that large but finite results still pass.